The kit number the pages work with is read and written in scattered places. The shell, setup files and pad sync each go through the main pad page or the kit pages to get at it. One owner for the kit number field and the page's kit is wanted. Then undo and redo, the save, drops and loads all read and set the same value, and cannot drift apart.

In showStepPlace, after an undo or redo, I refresh the kit page when the main pad page's dot is 2. Today I ask m_kitPages.kitOnPage() which kit that is. The other callers do the same kind of thing. backToMainPage and the hi-hat filter ask the kit pages. save, dropOnPad and completeAddBatch parse the field through m_mainPadPage.kitFieldNumber(), and the loaders write it through setKitField. Two controllers each answer for one piece of header state. That is how a stale number can slip in.

I am routing all of these through a kit header controller. pageKit() replaces kitOnPage(), fieldNumber() replaces kitFieldNumber(), and setNumberText() replaces setKitField(). Each file using it includes kitheadercontroller.h. PadSyncController and SetupFilesController take it as a constructor reference, so their construction sites need updating. Where the ShellController's m_kitHeader member is declared and initialised still needs a look. Tests should pin down two things. First, after an undo while on the kit page, showStepKit gets the same kit the header reports. Second, fieldNumber() gives 0 for a non-numeric field, as save's guard expects.